Two benchmark programs each define their own identical RatioReporter class, a console reporter that records each iteration run's adjusted real time by benchmark name so main can print ratios afterwards. The duplicate copies can drift apart. There should be one shared definition that both benchmarks use, with unchanged output and behaviour.

Right now this screen-update benchmark and the game benchmark each carry a private RatioReporter in their anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards the runs to ConsoleReporter::ReportRuns. The two copies match line for line, so any fix to one has to be repeated by hand in the other. I plan to move the class into a shared header, bench/ratio_reporter.h, inside a bench namespace. Each program then includes that header and declares bench::RatioReporter in main.

I keep the shared class a plain copy rather than changing what it records, because both callers read times by benchmark name after RunSpecifiedBenchmarks finishes. The header has to pull in benchmark, map, string and vector itself. Once the local class is gone, I should check whether either file still uses std::map for anything else. The build setup probably needs a look so both targets can find the new header. A sanity check is that the ratio tables both benchmarks print come out the same as before.